MPEG video decoding spends most of its time in two places that should be cheap. Every DCT coefficient is decoded through the general variable-length-code table, even though nearly all coefficients use short codes, and every coded block goes through the full 8x8 inverse transform, even when the block carries nothing but its DC term, which is common in flat areas. Playback of larger MPEG-1 and MPEG-2 streams is slower than it needs to be. Please make block decoding faster while keeping the decoded pictures bit-for-bit identical to what the decoder produces today.

Today `DecodeIntraBlock` and `DecodeNonIntraBlock` call `table.Decode(bits_)` once per coefficient, then read the sign bit separately. The intra table is picked in `BeginPicture` and cached in `intraTable_`, from the picture's `intraVlcFormat`. After decoding, `DecodeMacroblock` hands every coded block to `PutBlock`, which always runs `InverseTransform` before writing or adding the samples. Neither step knows which coefficients were actually set.

For the coefficient loop, I build a small direct lookup for each DCT table, indexed by the next `kFastCoefficientBits` (11) bits. An entry holds the run, the signed level and the total length including the sign bit, or marks end of block. Escapes, invalid patterns and any code whose length plus sign exceeds 11 bits get length 0, and those fall back to the existing slow path, so escape handling and the MPEG-1 and MPEG-2 level forms stay as they are. Building the entries by running `VlcTable::Decode` over every 11-bit pattern means the fast table cannot disagree with the real one, and I don't have to write out a second code table. With the table chosen per block from `sequence_.mpeg2 && picture_.intraVlcFormat`, `intraTable_` and its setup in `BeginPicture` can go.

In non-intra blocks, the first coefficient's "1" means run 0, level ±1 rather than end of block. That special case has to stay ahead of the fast lookup, or the fast table would read it as end of block. Because the fast path skips bits without checking, I add an overrun check after every coefficient, on both the fast and slow paths, so a truncated slice still fails instead of writing garbage.

To skip the transform, each decoder also reports `last`, the scan position of the last coefficient it wrote, and that starts at 0. A block is DC-only when `last == 0` and `block[63] == 0`. The second condition matters because MPEG-2 mismatch control can toggle `block[63]` after the loop, for example an intra block whose only coefficient is an even DC. Scan position 0 maps to raster 0 in both scans, so `last == 0` means nothing sits outside `coefficients[0]`. An escape that codes a zero level still advances `last`, so such a block conservatively takes the full transform. D-pictures return before the AC loop with `last` at 0, so they get the shortcut too.

The shortcut must give exactly what `InverseTransform` gives for a lone DC. The row pass leaves DC·8, and the column pass gives (DC·8 + 32) >> 6. I cast the DC·8 product to `int16_t` so it probably mirrors the 16-bit intermediate of the full transform, then clamp to −256..255 and fill the block: stored through `ClampSample` for intra, added to the prediction for non-intra. `PutBlock` gains a `dcOnly` parameter and the header declarations change to match.

Tests should check that, for every 11-bit pattern, a fast entry with non-zero length agrees with `Decode` plus the sign bit in run, level and bits consumed. They should check that a DC-only block's flat value equals what `InverseTransform` produces across the whole DC range, including the clamping extremes; the transform test with DC 100 giving 13 pins one point of that. They should also check that decoding real MPEG-1 and MPEG-2 streams, including alternate-scan and intra-VLC-format pictures, gives byte-identical frames.